When the service lookup for a printer drops a multicast DNS answer because a question or the first service record cannot be decoded, the debug log gives no hint why or for which service. The decoders know the reason, and in some cases they print it on their own. The lookup, however, gets only a result code back. We want each rejected answer to produce a debug line that names the service and says why decoding failed. That would make flaky ".local" printer discovery much easier to diagnose.

Today serviceTarget in this file skips each question with skip_question and then decodes the first answer with decode_srv. Any nonzero return ends in a silent std::nullopt. A decoding failure is folded into the same condition as a record of the wrong type or an unusable host name, so the log cannot tell these cases apart. The decoders do produce message text, such as "name extends past end of packet" or "compression offset yields loop!". That text only goes through a quiet-able helper, so the caller never sees it.

I want the decoders to return the reason text along with the code, through an optional output pointer. The decoder tests then check that this reason matches the diagnostic they already expect. For decodeName it is exactly the logged line without its leading newline. For decode_srv the reason appears somewhere in the diagnostic. With that in place, serviceTarget keeps a `why` pointer. It passes the pointer to both calls and logs at Debug level with the service name, using one message for an unread question and another for an unread service record. I split the SRV check so that a wrong type or a bad host name still returns quietly. Only decode failures carry a reason. Because of this split, `why` is only dereferenced after a failing return, and the decoders have to set it on every failure path or printing it with %s goes wrong.

While I'm here, the lowercasing loop in isServiceInstanceName duplicates a shared ASCII helper. I switch it to asciiLowerCase. That means including AsciiCase.h, plus Diagnostics.h for logf.